The window's views of AOI 1's values (record list, report grid, kinetics chart) refresh only when a new record arrives. Changing AOIs, the F factor, the evaluation mode or the yield filter leaves them stale. Each such change should update every view once, after all records are recalculated.

Today the measurement test reads q.fullPaints() right after the first record and then makes three more Pulse records. It never lets queued GUI-thread work run. That holds only while the views redraw synchronously. To follow every value change once, and only after recalculation finishes, I am deferring the chart and grid refresh (curveSelection) until the GUI thread's current work is done. With that, the full redraw for the first record's new set is probably still queued when the baseline is taken. It would then land inside the loop and look like a redraw of a later record.

I will not assert a count one higher than the baseline, because that ties the test to the timing of the queue. Instead I call runPosted() before the baseline and after each record, the way the window runs queued work between records. The test then checks the real claim: once all posted work has run, records after the first are appended to the views without another full paint. It also shows that appending a record posts no full redraw of its own.